Tests that drive the program as a child process can wait only for a fixed time or for it to end. They cannot wait until it has printed a given message on standard error, perhaps more than once, before acting on it. Such a wait is wanted, and whatever it reads must still appear in the error text the finished run reports.

The helper wraps a QProcess. Today it offers runsAfter(ms), which waits and reports whether the program still runs, and finish(timeoutMs), which collects the result. A test that must react to a message, for example by signalling the program once a warning appears, can only guess at a delay, and that is flaky. I will add waitForError(text, ms, times). It loops: it reads what standard error holds now, counts `text` in everything read so far, and returns true once the count reaches `times`. It returns false when the time is up or the process is no longer running. Each sleep is one waitForReadyRead capped at 100 ms, so standard error and the deadline are checked often even though the wait watches standard output, the default read channel, and not standard error.

readAllStandardError consumes its buffer, so the bytes this reads would be lost to finish(). I therefore keep them in a member, errSoFar_, and finish() starts r.err from it. I need to check that the rest of finish() appends to r.err rather than overwriting it. Keeping all the text so far also finds a message split across two reads. A test should check that a message printed twice satisfies `times = 2`, that a missing message returns false within `ms`, and that finish() still reports the full error text.